The install test fails or gives different results from machine to machine because it runs whatever `man` the host happens to have on the installed page. The test should give the same verdict everywhere, and should judge only the page we ship, not the host's man tooling.

The install test already reads the installed manual page as text and checks that each option appears in its escaped form. It then checks whether `man` is on the path. If so, it runs `MANWIDTH=80 man -l` on the page, asserts that the exit status is zero, and looks for "HELIOSYNCHRONOMETRICS" and "EXIT STATUS" in the output. That block tests the host more than our file. Not every `man` accepts `-l`. Some have no formatter installed behind them. Some output may emphasise headings with overstrikes, which would split the searched strings. So the same page can pass on one machine and fail on another.

I could harden the block by probing for `-l` support or stripping backspaces. That would still depend on the host's man implementation. I could also quietly skip when `man` fails, but then the check proves nothing on the machines where it runs. I'll drop the block entirely and keep the direct text checks, which are deterministic. Other code still uses the `log` and `tmp` helpers, so they stay. The remaining assertions should keep pinning the option entries in the page source and the `r7-prepare --help` usage line.